Every test fixture makes its own scratch directory with a hand-written mkdtemp template hardcoded to /tmp, and each one cleans up in its own way. Some use remove_all, some shell out to rm -rf, some unlink known files, and some leak the directory on failure. I want one shared, consistent way to make a temporary directory for a test and always remove it afterwards.

The PlayList fixture's SetUp builds "/tmp/tovu_playlist_XXXXXX", calls mkdtemp, and TearDown calls std::filesystem::remove_all on base. The same pattern is copied across the engine, log, shuffle, legacy config, sdp, args, e2e and utility tests, each with its own cleanup. Some only unlink the files they expect, and the legacy test runs system("rm -rf"). I'm replacing all of that with a single RAII helper, tovutest::TempDir in fixtures/temp_dir.h. It takes a prefix, exposes path() and file(), and removes the tree in its destructor, so cleanup happens even when a fatal assertion bails early. Here the fixture gets a TempDir scratch{"tovu_playlist"} member and TearDown goes away.

SetUp now checks that path() is non-empty instead of checking mkdtemp's result. This probably means TempDir reports failure as an empty path, which I should confirm. ExitSavesOrDeletes deletes the media folder in the middle of the test, so it should use tovutest::removeTree(folder), the helper's own recursive delete, to keep deletion in one place. The member order matters for the fixtures that initialise dir from scratch.path(): the TempDir must be declared first. Existing tests stay as the check, and should pass unchanged.